While an operation is running, the input guard swallows every Close event that isn't aimed at the modal dialog. That includes closes the program issues itself, for example a close() call or the termination path dismissing message boxes, so those windows fail to close. Only closes the user initiates through the window system should be blocked. Closes the program makes must go through as usual.

Right now the guard's eventFilter asks isUserInput with only the event type, and QEvent::Close sits in the same list as mouse, key, drag and input-method events. Any Close sent to something other than the active modal widget or one of its descendants counts as user input and gets filtered out. The trouble is that Close isn't only a user action. When code calls close() on a window, or the shutdown path dismisses open boxes, the resulting Close goes through the same filter and is eaten, so the program can't close its own windows while an operation is underway.

So the check needs the receiver and the event, not just the type. At the QWindow level it doesn't help: both the window-system close and the program's close arrive there flagged spontaneous. At the widget level they differ. The widget gets a spontaneous Close only when the window system caused it, and a non-spontaneous one when the program did. I'll therefore treat a Close as user input only when the receiver isWidgetType() and the event is spontaneous(), and leave all other types as they are. The class comment should say the user closes no window, rather than implying that no window closes at all. A test should check that calling close() on a non-modal widget while the guard is active really closes it, and that a spontaneous Close sent to the main window is still blocked.